Every place in the library refresh that sets the progress bar's value, minimum or maximum has to go through a wrapper that turns updates off and back on. Without it, a new value makes the bar paint at once, and with it every waiting part of the window, such as the controls a command has just locked. That happens far more often than the window should be painted. The refresh steps, the folder scan and the progress box all have to remember this, and one forgotten call brings the stray paints back. I want setting the bar's value or range to never paint at once, so that the bar is only marked for the window's next paint wherever it is changed. Call sites should just set the value.

Today the refresh steps in RefreshRun and Base (Analyse, Remove, Filter, Scan, Merge and ClearRefreshProgress) wrap each change to ProgressBar1 in ChangeProgressQuietly. That helper switches updatesEnabled off, runs a lambda, and restores the old state. With updates off, QProgressBar's own immediate repaint paints nothing. When updates come back on, the bar is marked for the next paint of the window, which happens when the command yields or paints its progress. The trick works, but it lives at every call site. RefreshRun::Yield takes a plain QProgressBar* and wraps its setValue too, and ScanFolderTree does the same.

The cause sits in QProgressBar itself: it repaints as soon as its value or range changes, and that paint pulls in everything else waiting to be painted. The behaviour belongs to the bar, not to its callers. So I will give the bar a small subclass, ProgressBar, whose setValue and setRange do the updates-off dance internally. Its setMinimum and setMaximum go through setRange, so all four setters are covered. ProgressBar1 becomes that type and is created as one in CreateControls. Yield's parameter changes to ProgressBar*, and every call site drops the lambda and calls the setter directly. After that ChangeProgressQuietly has no users and can go.

QProgressBar's setters are not virtual, so the subclass only hides them. A call through a QProgressBar* would still paint at once. That is why the member and Yield's parameter have to carry the derived type, and why nothing should hand the bar out as its base class. This approach beats keeping the helper and auditing call sites, because it holds for any future caller that goes through the typed pointer. InitProgressBox and ShowProgressOverList already call the setters bare, so they gain the same behaviour for free.

There are edge cases in the range handling. setMinimum has to keep the maximum at least the minimum, and setMaximum has to keep the minimum at most the maximum, matching QProgressBar's own clamping. setValue and setRange both return early when nothing changes, so repeated identical calls cost nothing. The Scan step still sets its value twice around setMinimum, which is now cheap. The range comparison uses std::max(minimum, maximum) because that is what the bar will store. Restoring the previous updatesEnabled state, rather than forcing it on, keeps a bar that was deliberately frozen frozen.

Along with this, the scan's setMaximum and setValue in ScanFolderTree lose their wrappers. The header needs QProgressBar and <algorithm> for the inline setters. The YieldSometimes and captions work nearby is separate, but it fits the same idea: the box and its captions are painted with the window's next paint, not at once.

A test should check four things. Setting the value or range on ProgressBar does not paint synchronously but leaves the bar marked for update. setMinimum above the current maximum raises the maximum, and setMaximum below the minimum lowers the minimum. Unchanged values are no-ops. updatesEnabled comes back to whatever it was before. A refresh run should still end with the bar at the last item's value, since Yield sets it when `last` is true.